The on-screen test for secondary window placement saves its screenshot into whatever directory the KULDO_SCREENSHOTS environment variable names, when it is set. The screenshot should always go into the test's own scratch directory, so the test never writes outside the space it owns.

Right now the test reads KULDO_SCREENSHOTS. If it is empty, the grab of the primary screen goes to the scratch path `p.scratch`. Otherwise it goes to the named directory, as `secondary_windows_<KULDO_SCREEN>.png`. That override lets the result depend on the environment: the save can fail if the directory is missing or read-only, and the `EXPECT_TRUE` on `save` then fails for reasons that have nothing to do with window placement. Nothing else in the test uses the variable, so I drop it and build the path from `p.scratch` directly, keeping the KULDO_SCREEN suffix so shots from different screen setups stay apart.

Other tests in this round have their own view and zoom adjustments, but those don't touch this path. Whatever relied on KULDO_SCREENSHOTS to collect images probably needs a look. The test should still pin that the save succeeds and that the placement checks and empty dialog messages hold.